Imported SVG text lands in boxes that do not fit what the editor draws. The box is sized from the platform's font metrics, but the text layer is then set by our own layout. The two disagree, so a single `<text>` line can wrap its last word onto a second line or sit in a box of the wrong height. Bold and italic text also comes in as the plain family, so its face and width are wrong. Imported text should keep the SVG's weight and slant, stay on one line, and sit on its SVG baseline in a box our renderer agrees with.

Today `convertText` calls `measure(text, style)` to size the text box. With a GUI up, that builds a `QFont` from the family, a rounded pixel size, the clamped weight and italic flag. It takes `horizontalAdvance`, ascent and descent from `QFontMetricsF` and scales them back by `fontSize / pixelSize`. The box becomes the advance wide and ascent plus descent tall, anchored by `text-anchor`. The `TextRun` it then builds gets only `style.fontFamily` as its font name. Qt can pick a bold or italic face when it measures, but the layer we create names the bare family. So both the face and the metrics the renderer uses differ from what was measured. Qt's advance can also come out a hair narrower than our layout's, and then our layout wraps the last word. The height is off too: ascent plus descent is not the line height our layout gives a line.

The sound fix is to measure with the same engine that will draw the layer. I build the `TextRun` first, with the string, the resolved face name and `run.size = style.fontSize`. Then I measure that run through `TextOutline::layout(run, 0)`, using `naturalSize` for width and height and `firstBaseline` as the ascent. That way the box and the render share one face and one set of numbers. Tuning the Qt path with fudge factors would not keep the two in step. The run is no longer built after measuring, just before its alignment is set, so its font name and size are settled before the layer exists.

For the face, I add a `fontName(style)` helper. It maps weight and slant to a style label: bold when `fontWeight >= 600`, giving "Bold Italic", "Bold", "Italic" or "Regular". It asks `Faces::member` for that member of the family and falls back to the family name when no such face is found. Like the layout, the face lookup runs only when a `QGuiApplication` exists. I expect it needs the GUI's font machinery.

Several edge cases need care. Headless, or when the layout returns no `face` because the family is not installed, `measure` falls back to a guess. That is 0.55 em per character for the width, 0.8 em for the ascent, and now 1.2 em for the height, a whole line rather than the old 0.2 em descent. Even with exact metrics, rounding can make the layout wrap at exactly the natural width. So I widen the box by 0.01 before placing it. The anchor shift then uses that widened width, so middle and end alignment stay consistent. The baseline stays at the SVG `y` plus `dy`, and the box top is that minus the measured ascent.

A test should run with a GUI and import a single-line `<text>` in an installed family. It should check that the rendered layer holds one line and that its first baseline falls on the SVG `y`. A bold italic element should come through with the matching face name. A headless run should pin the fallback box: 0.55 em per character wide plus the 0.01 slack, 1.2 em tall, top at the baseline minus 0.8 em. Middle and end anchors should shift by half and all of that widened width.